Every full write buffer currently reaches the system on the caller's thread, so the tools stall on each large write. Full buffers should instead be written in the background while the next one fills. A failed write must still surface, with its original reason, through a later write, flush or close.

Today FileWrite calls FlushPending whenever the pending bytes plus the new ones would exceed kWriteBufferSize, and it writes big spans straight through with WriteAllBytes. So on a full disk the write that triggers the flush is the one that fails, and the FullDisk test pins exactly that. I am moving the pending bytes, and the hand-over of full buffers to a write-behind thread, into a buffer object that the open file owns. Flush, truncate, close and abandon then all go through that object. With write-behind, a buffer's failure can only be seen when the next buffer is handed over, or at flush.

The test therefore can't tie the failure to the triggering write. I rename it and size the data in buffers rather than in kLimit, using 3 * kWriteBufferSize. That is probably enough hand-overs for the failure to come back through a write. I now get kWriteBufferSize from the new header. The test should also check LastFailureReason is "File too large", so the first error is kept and not lost on the background thread.